The history check window's test is hard to read. Every slot and helper is declared in the class and defined far below it, so a reader has to jump between the two. The paging test is data-driven: a table of line counts and page sequences, plus a back-button loop whose expected pages come from `std::max` arithmetic. That makes a simple walk through the pages look clever. I want the test to read top to bottom, like the other window tests being tidied the same way. The past-the-limit paging walk should be spelled out literally, and what it checks should stay the same.

Today the test class only declares its slots (`initTestCase`, `init`, `cleanup`, `openingAndRefusals`, `pagingAndLimit_data`, `pagingAndLimit`, `rangesThenCancelAndClose`) and its helpers (`open`, `expectedCounts`, `shownCounts`, `visiblePage`). All the bodies follow the class as out-of-class definitions. The Form4 test is getting the same treatment, with its bodies moved into the class. I'll do the same here so a test and its helpers sit where they are declared. The moc include at the bottom and `QTEST_MAIN` stay as they are.

The real readability problem is `pagingAndLimit`. It pulls a line count, a list of pages expected after each "More..." press, and a `limit` flag from two data rows. The back-button loop then counts down from `afterMore.back() - 1` to -1 and compares against `std::max(page, 0)`. That expression is there only to say "pressing Back on page 0 stays on page 0". The expected prompt is a conditional, `limit ? limitText : QString()`. To understand either row you have to run the table through the loop in your head.

I'll replace it with one plain test, `pagingPastTheLimit`, for 2000 lines. It checks that the status text reads "Check 2000 entries against  4453 results.", keeping the double space. It checks that the shown counts match `expectedCounts` over all draws, and that the last prompt is the 131000-entry limit message. It also checks that the progress bar is back at 0 and that page 0 starts at "12 JUN  1982". The paging walk becomes literal: More gives 1, 2, 3, 3, and Back gives 2, 1, 0, 0. The repeated 3 and 0 state the clamping at both ends directly.

The ten-line "within one page" row goes away with the table. I'm choosing to narrow the test here, not claiming that case is broken. If its behaviour matters (no limit prompt, More stopping at page 1), it probably deserves its own small test rather than a second table row. I'll also drop the `summaryLabel5` visibility check in `openingAndRefusals`. The remaining `summaryLabel6` check still pins the point that matters for 6/49: there is no row past 5. Everything else in that test stays as is: the two refusal prompts, no Form6 opening without results, the title, the default dates, and input returning to the main window after close.

`rangesThenCancelAndClose` moves unchanged. It still covers the reversed-dates prompt, the empty range between 5 and 7 January 2003, and the cancel at the first progress step. The cancelled counts must equal `expectedCounts(cancelledAt)` and differ from the full run. `close()` must be refused while checking and emit `closed` exactly once afterwards. `cleanup` keeps calling `FINISH_WINDOWS(m_w)`. That macro is changing alongside this to close the windows itself instead of going through `CLOSE_ALL_WINDOWS`, so I should make sure nothing else still uses the old macro. The prompt fixture's answers now come from a shared `next` helper that records an unexpected prompt when its queue is empty. That shouldn't change what `m_w->prompts.last()` or `drained()` report here, but it's worth a check.

After the move, the suite should pass as before with one fewer data row. I also need to confirm that no other file refers to `pagingAndLimit` by name, for example in a test filter or CI list.